The converter hands each battle, fleet line and combat line to the store as long runs of loose text arguments. Some of these carry nothing useful: a spare fleet field that is always empty, and two extra combat counts that just repeat a zero and the stack total. The battle date is passed on exactly as it appears in the report ("1.1.2026", "a", or nothing), so the archive holds dates it cannot sort or compare. I want the store to get each record as one coherent set of fields, without the dead columns, and with the date as a proper date-time, or NULL when the report has none.

Today the store interface has `StoreBattle(date, coords, name)`, an eight-argument `StoreFleetLine` and a ten-argument `StoreCombatLine`, all `std::string_view`s apart from the fleet line's `std::int32_t side`, in a fixed order. The fake store in the tests joins them with "|", and that shows the problem. Fleet lines always carry an empty `spare` slot, so every expectation has "||" before the coordinates. Destroyed combat lines carry `secondCount` and `thirdCount`, which come out as "0" and the stack size from "[12/60]". For "causes" and "attempt" rows both are empty, so the consequence text only lands in the `shipType` slot after two blank fields. With argument lists this long it is easy to pass two neighbouring strings in the wrong order, and the extra columns add nothing, since the tally already gets the counts it needs from the line.

The date is the other problem. The header converter slices out whatever text comes before "Uhr" and stores it as it is. A header without "Uhr" stores an empty string, and a garbage prefix like "a" is stored as "a". The driver tests store "1.1.2026" and "2.1.2026" as plain text, so nothing downstream can sort or compare battles by time.

My plan is to give the store one record per call: a battle record (datum, coords, place), a fleet line record (agility, count, shipType, shipName, coords, owner, side), a combat line record (weapon, deed, count, shipType, shipName, targetCoords, coords, targetOwner), and a statistics row record. Named fields remove the ordering hazard and make dropping the dead columns a local edit. I also want to parse the date before it reaches the store and pass it on in a normalized "YYYY-MM-DD hh:mm:ss" form, so "1.1.2026" becomes "2026-01-01 00:00:00". When there is no date, or it does not parse, the field becomes NULL rather than an empty or junk string. That covers both the no-"Uhr" header and the "a Uhr …" header, and it is what the updated expectations in this file pin down. I could keep the positional signatures and only drop arguments, but that leaves the fragile ordering in place, and the statistics call would still differ from the others.

Edge cases to keep exact: the header's displayed HTML must stay the same. It still escapes "<b>&" while the stored place stays raw. The tally must still credit and debit the same classes. "Causes" rows with an empty count ("Combat|S|causes||but no ships…") must keep an empty count field and not collapse it. Whitespace inside ship type text ("  Figh ter ") is stored as it is.

Everything else that implements or calls the store has to move with this. That means the real database store and the test fake in the helper file, which needs a way to print a NULL field as "NULL". The driver tests need the new date format and the shorter fleet and combat records. The stored-battle page reads the `Datum` column back, so it should read it as a date-time, and it probably also needs a look at which `Battle_Details`/`Agility` columns it still expects once the dead ones are gone. While I am in there, pulling battle rendering out of `CBattleDatabase` into a free function over a connection keeps reading separate from storing.

The tests should pin down the exact stored records for headers with a valid date, no date and an unparseable date. They should pin the fleet record without the spare slot, destroyed and lamed combat records without the two extra counts, and causes/attempt rows whose consequence text is in the ship-type field. Alongside those, the existing assertions on tallies and generated rows must keep passing unchanged.